Edits made to a downloaded table, such as deleted rows, are lost once the window closes. Reopening an archived download from history shows every record again. The wanted outcome is that each table row remembers which of the meter's records it shows, counting from the first record of the download, even when the download arrives in parts. That lets edits be saved against records rather than row positions and applied again later. Deletions replayed in this way must not show up as undoable.

Today the records table model keeps, for each row, the meter kind, the decimals list and the decoded record. Nothing ties a row back to its place in the download. After a deletion, row 3 may hold the meter's fifth record, so an edit stored by row number would point at the wrong record the next time the download is opened. appendDownload decodes records j from 0 up to available and skips any whose fields the decimals list does not cover. Even before any deletion, then, row positions and record numbers can differ.

I plan to store a qint64 recordIndex in each Row, set to firstIndex + j when the row is built, and expose it through recordIndex(row). firstIndex defaults to 0, so existing callers keep working. A caller that reads a download in parts passes each part's offset. The spectral model gets the same treatment: SpectralRecord gains a recordIndex that defaults to -1 for records that came from no download. The two tables can then be matched record by record. I use the meter's numbering rather than names or values because names can be edited and values can repeat.

When saved deletions are replayed on an archived table, they should not land on the undo stack as if the user had just made them. forgetRemovals() clears that stack once replay is done. A test should pin down three things: recordIndex keeps its value after earlier rows are removed, skipped records leave gaps in the numbering, and firstIndex shifts every index.